A receiver that reports itself as "RLX-31868-4-20-D" must be identified as the -D model, not as the plain 4-20 receiver whose name is a prefix of it. Every receiver should be identified by its full hardware text. The tests should cover both plain receiver names, not only the "AA" variant.

The models table in TestIdentification::models_data has only one 4-20 row, "RLX-31868-4-20 receiver AA", which expects Receiver420 with kinds "RC." and output type 0. Nothing checks the bare "RLX-31868-4-20 receiver" or the "-4-20-D" receiver. That matters because the longer name contains the shorter one. If Identification matches by substring, or tries the shorter name first, a -D device would probably come out as Receiver420 and still pass the current tests. I need to check the matching order in Identification. The fix should be that the longest matching name wins, or that the match ends at the end of the name. Reordering entries would only hide the problem until the next longer name is added.

The tests should cover both plain names. Each gets kinds "RC.", and output type 7, the kind set before the call, which must stay unchanged when there is no "AA" suffix. I'll put these rows first, with a comment on why they are there. The "AA" row follows them and still expects output type 0, to show that the suffix is still read after the longer-name matching.